The program is gaining a reading journal, and a kept reading needs to reopen onto the table with its interpretation text showing, exactly as a saved spread file opens. At present the only way to put a checked spread on the table is to open a file. That path clears the interpretation text. It also cannot take an own spread the cards lie in. The "Zapisz w dzienniku" command must also be off while a spread is being laid and on once it lies whole.

Today WczytajUklad does the whole job inline once the file checks out. It copies Pozycje, AktualnaTalia and AktualnyUklad from the StanUkladu and always resets Rozklad to empty. It bumps m_numerPokazu, hides the frames, clears the table, clears Memo1, sets the captions and calls PokazKarty. OtworzOdczytWlasny repeats the same sequence with Rozklad set to the own spread. Opening a journal entry needs it a third time, so I'm pulling the sequence out into PolozUklad(s, tekst, rozklad). Both file paths will call it after setting PochodzenieUkladu to ZPliku.

Rozklad is taken from the argument only when it is own (jestWlasny). In that case AktualnyUklad becomes 0 and s.AktualnyUklad is ignored; otherwise the catalogue number from s applies. The text goes into Memo1, and the scrollbar policy moves from the forced off back to as-needed only when the text is non-empty. WpisUkladu resets to 0, because cards laid this way belong to no kept entry until saved again.

While the cards are shown, m_rozklada is true and UstawPolecenieDziennika turns the command off. PokazKarty reports whether its showing finished. If a newer showing took over, that newer one owns the table and will clear the flag itself, so I clear it only when pokazane is true. A test should open an entry whose own spread was deleted. It should find Rozklad carried rather than empty, the name kept, all ten cards at their dealt places, the crossing card still across, and no message shown.